Two benchmark harnesses each carry their own copy of the engine start-up sequence: setup, then FIR length, impulse build and convolution update for linear-phase modes. If the real start-up sequence changes, the copies can drift and benchmarks would measure something other than what the plugin runs. They should share one definition.

Right now RunOnce constructs an EqualizerEngine and then repeats the start-up steps inline. It calls Setup with kRate, the block size and 2 and 2. When mode is above zero it also sets the FIR length from FirImpulseBuilder::LengthFor(mode, os), calls BuildImpulseResponse, and calls UpdateConvolution(true, true). BM_EngineStereoBlock does exactly the same thing with kBlock, filterMode and osFactor. Keeping two copies is fragile, because an edit to the ordering or the arguments in one harness can easily miss the other.

I'll put the sequence in a shared bench helper, StartEngine(engine, rate, block, mode, os). It has to keep the same branch: when mode is zero it does Setup only. Both harnesses call the helper, and the FirImpulseBuilder include moves out of them and into the helper. I'm keeping it in bench rather than adding it to EqualizerEngine itself so that engine code isn't changed just for the benchmarks. The results should not change. One quick check is to compare the benchmark output in mode 0 and in the FIR modes before and after the helper goes in.